Right now a chart can be set to any atmospheric pressure with any upper dry-bulb limit up to 80 °C. At low pressures, near the boiling point, the saturation humidity ratio grows very large, and the scales and protractors no longer fit on the sheet. Pressures outside 400–800 mmHg and upper limits a given pressure cannot draw should be refused up front. The refusal should be in the program's language and name the highest upper limit that pressure allows.

Today checkLimits turns away reversed limits, an upper limit not above 0 °C, and limits that are not finite, but it never looks at the pressure. The range sweep has only been run at 760 mmHg. At 400 mmHg the saturation ratio at 76 °C is about 1.91 kg/kg, against 0.55 at 80 °C at 760 mmHg, and the fitted chart leaves no room for its scales. So I'll check the pressure first, against 400–800 mmHg (NaN fails that check too). I'll also cap the upper limit with a ratio threshold of 1.7 kg/kg instead of a table of limits per pressure. To do that, I'll step down in whole degrees from 80 °C, using MoistAir's saturationRatio, until the ratio is positive and at most 1.7. That gives 75 °C at 400 mmHg and 80 °C from about 460 mmHg up. The loop also has to stop at 0 so it can't run forever.

The refusal message needs the pressure and the limit formatted as whole numbers. I'm declaring highestUpperLimit and the two constants in the header so the sweep tests can loop only up to the allowed limit at 400, 500, 600 and 800 mmHg. The tests should pin the 75/76 °C boundary at 400 mmHg, 80 °C at 500 and 760, refusals at 399, 801 and NaN, and highestUpperLimit(760) = 80.